When a local file is moved out of a folder that is temporarily held back from sync, the file is synced again from its new place. Its remote counterpart may still sit inside the held-back remote folder and may have been edited there, but that edit goes unnoticed. The local content then silently replaces the remote edit. The remote edit should be detected so that it is not lost.

In inferChangeFromDbNode, once a row is known to be in the snapshot and not moved while unsynced, an unsynced row returns Ok straight away. Nothing below a held-back part is looked at. That is right while both items stay inside it. But if the local item has moved out to a synced place, a Move op is emitted on the local side and the file comes back into play. Meanwhile its remote file, still below the held-back remote folder, is never compared with its row, so a remote edit is never seen. I want one narrow exception before the early return. It applies only to a File whose local id exists in the local snapshot and is below a locally held-back item, whose local item is no longer in the unsynced list, and whose remote id is not recorded below a remote unsynced or tmp-unsynced entry. For that file I compare lastModified, within _modificationTimeTolerance, and size against the row, and emit an Edit at dbPath when they differ. Using dbPath is only valid if the file and every folder above it still have the parent and name their rows record. So I add isWhereItsRowsSay, which walks up through the sync db cache and compares names with normalization. If a folder was renamed inside the held-back part, the edit waits with that rename.

Tests should cover four cases: moved out with the remote edited, which gives Edit:rx at D/x.txt; moved out with the remote unchanged, which gives no op; still below the held-back folder, which gives no op; and a renamed remote folder, which gives no op. Each should run both with the folder listed and with it removed from the local snapshot. I also add a planner fault seed for this scenario.